In the account pane, pressing "Email me a code" puts the sentence saying where the code was sent at the very bottom of the pane. On a tall pane that line sits far below the buttons and out of view, so people press the button and can't tell whether anything happened. The confirmation should appear directly beneath the buttons that sent the code, and only there, not repeated at the foot. While here, "Sign Out" should be "Sign out" to match the other sentence-case labels. The divider before "Delete account" should also line up with the row text whether or not row icons are shown.

Today `rebuild()` puts the status line at the end of the column whenever `s->message()` is non-empty. It is prefixed with ⚠ on failure and ✓ otherwise. After a code is sent that message says where the code went, but it lands under every other card, far from the "Continue / Send again" row that `codeActions` builds. The fix is to make `codeActions` produce a small vertical stack instead of a bare horizontal row. The buttons go first. Under them goes a ✓ line with the message, but only when `s->codeSent()`, the state has not failed, and the message is non-empty. Failures stay at the foot with the red ⚠ styling. I considered scrolling to the foot line instead, but the point is proximity to the button, so moving the text is the honest fix. `top` becomes the stack's top margin. The row keeps its 10 spacing, and I put 8 between the row and the line.

To avoid saying it twice, the lambda sets a `sentShown` flag captured by reference, and the foot line is skipped when it is set. That is cheaper than re-deriving the condition at the foot. It also stays correct if the code step is not actually on screen for some state, because then the lambda never ran and the foot line still appears. The flag has to be declared before the lambda and outlive it. That holds, since both live in `rebuild()`.

Two small fixes ride along. The "Sign Out" label becomes "Sign out", and the existing tests expecting the old text need updating. The divider inset before the delete row is hard-coded at 64. That only matches when rows draw their 32-pixel icon, so I'll use `SettingsRow::textInset()`, which follows whether icons are shown.

The new test should click "Email me a code" and find the labelled line by object name. It should check that the line's text is ✓ plus the sent message, that it sits just below "Send again" (a small non-negative gap), and that exactly one visible label mentions the e-mail and "code".